A project that records unattended has no way to tell an outside monitoring service that it is still alive. If the program crashes, the machine loses power or someone stops recording, nobody is alerted. The program should call a heartbeat URL at a set interval, but only while the project is recording. The user keeps the URL in their own secret store, and the interval lives in the project file. When the heartbeat is on but no URL is stored, the status bar should say so. Calls must stop as soon as recording stops.

Today the project notifications object handles email alarms, relays key problems and reports outbox state. The tests drive it with a fake clock: `now` is advanced by hand and `tick()` is called. Nothing pings an outside service on a schedule, so a monitoring service cannot notice when this project goes quiet. The notification settings already hold per-project options such as `emailEnabled`. Secrets already have a store keyed by the project's path. So the heartbeat interval belongs in the settings and the URL belongs in the secret store, where it stays out of a file that might be shared.

The heartbeat has to take both values from those places. Its rhythm should come from the same `tick()` the tests drive, not from a timer of its own. That way a test can run five simulated minutes in a loop instead of waiting five real ones. Each call is a network request, so the loop has to wait until the heartbeat is no longer calling before it moves the clock on. Otherwise requests would pile up or be counted too early. Reading the secret is asynchronous. The test should wait for the store's read to finish after `start()`, but only when the interval is above zero; with the heartbeat off there is probably no reason to read the URL at all.

For the test itself, I write the URL through a separate store keyed by the project's canonical path, and wait for the write to report success. That key has to match exactly what the notifications object uses, or the read will come back empty. I also unset `DBUS_SESSION_BUS_ADDRESS` in `initTestCase`, so the store falls back to the test's own file and never touches the desktop keyring. The other test files that write heartbeat secrets need the same line. I turn email off so that nothing else talks to the network.

The cases I want to pin down are these. An interval of 2 minutes with a stored URL gives 3 calls in 5 recorded minutes: one at the start, then at 2 and at 4. The first request's path must equal the stored one, which proves the URL really came from the store. With the interval on but no URL, there are no calls, and `passwordNote()` contains "No heartbeat URL is stored". With an interval of 0 there are no calls and the note is empty. In every case, recording is then switched off, another five minutes are run, and the request count must not grow.

Recording state is the edge that bites. The notifications object may be created after recording has already begun, or be closed and reopened while recording continues. Project services therefore have to hand the current recording state to each new notifications object. Those services need their own test covering several orders of open, close, start and stop. The end-to-end recording test should also see a first beat shortly after the record button is pressed.

The notification test button should cover the heartbeat as well. It should make one GET to the URL the user typed, without the alarm text. It should make no call when the heartbeat is off or no URL was typed, and it should report its result as a heartbeat answer.